The safe node-access helpers (setIntValue, setEnumValue, setBoolValue, getIntMax, getStringValue and friends) only accept the grab engine's own node-map abstraction, so code holding the SDK's GenApi node map from a real or emulated camera cannot use them. They should also work directly on the SDK's node map, with the same behaviour: clamping, skipping missing or wrong-type nodes, and tolerating a null map.

Today the helpers in SafeNodeAccess take a grab::GrabNodeMap pointer. The unit tests exercise them against a fake map, but the camera's GenApi::INodeMap, which camera->getNodeMap() returns, has no safe path. I want the same grab:: names to accept a GenApi::INodeMap pointer, so callers keep one vocabulary. Adding a second pointer overload makes a bare nullptr argument ambiguous, so the existing SafeNodeAccess tests that pass nullptr to setIntValue and getFloatMin need an explicit static_cast to grab::GrabNodeMap*. The new null test for the GenApi version casts the same way. Any production caller passing a literal nullptr probably needs the same check.

In the emulated-camera DefaultConfiguration test I want to pin down the GenApi behaviour on real SDK nodes. Setting Width to its maximum plus 5 with an increment of 3 should succeed and leave the value clamped at the maximum. An enum write to a feature that doesn't exist should return false. A bool write to the integer Width node should also return false rather than throw. getIntMax on a null INodeMap should return the given default. Reading PixelFormat through getStringValue should give the parameterised colourFormat, which proves that string reads also work on enumeration nodes.